For a public channel, the stream title reader fetches now-playing titles under looser rules than the rest of the player. Its request can follow a redirect onto this machine or a private network, which other fetches for a public channel will no longer be allowed to reach. Title requests should obey the same channel-based reach rules as other stream requests.

Today `IcyTitleReader` receives the address, the network manager, a parent and a `RequestHeaders` value. It applies those headers through `PlayHeaders::Apply`, sets `Icy-MetaData: 1`, sets a timeout and disables caching. It sets no redirect policy of its own and knows nothing about whether the channel is local. The probe, the relay and the gateway scheme handler are all moving to a `PagePlay` that carries both the headers and `channelIsLocal`. The title reader is the one fetch that would be left using the old rules. So I'll have the constructor take a `const PagePlay&` and apply `play.headers` through `PagePlays::Apply`. I'll set the shared redirect policy on the request with `FollowSafeRedirects`, and after `network.get` I'll attach `FollowRedirectsWithin(reply_, play.channelIsLocal)`, so every redirect hop is checked against the channel's reach.

Unlike the probe and relay, I'm not adding an up-front `MayReach` check on the first address here. I still need to confirm that `ServeTitle` or `GatewayStream` screens that address before building a reader; if neither does, I'll add the same early refusal here. The signature changes: `play` now comes before `parent`, and headers no longer have a default. Every caller, probably `ServeTitle` and `GatewayStream`, has to pass the play. Tests should cover three cases:
- A public-channel title request redirected to a loopback or private address is stopped.
- A local channel may follow that redirect.
- The page headers and `Icy-MetaData` are still sent.